Two problems in the Qt dialogs. First, the file dialogs can hang for good. To pick an icon or type for a file whose name doesn't reveal its kind, Qt's dialog reads the start of the file. On a pipe, or on a special file that never ends (such as /proc/kmsg when running as root), that read never returns, and the dialog freezes. A file dialog should decide icons and types from names only and should never open the files it lists. Second, the input prompt and message box text can be taken as markup. That text should always appear exactly as written.

Today the file dialog built in ShowFileDialog uses Qt's default icon provider. For a file whose name carries no useful extension, that provider probably sniffs the file's contents to guess a MIME type, which means it opens and reads the file. On an ordinary file this only costs time. On a FIFO or on an endless special file the read blocks, and the whole dialog blocks with it. Listing a directory should never depend on what is inside the files.

The fix I prefer is to give the dialog my own QFileIconProvider. It answers icon() and type() from the name alone, using QMimeDatabase::mimeTypeForFile with MatchExtension. Roots and directories get the generic Drive and Folder answers. For files, the icon comes from the theme by the MIME icon name, then the generic icon name, then the plain File icon. Other approaches are open, such as filtering special files out of the model or setting DontUseCustomDirectoryIcons-style options, but neither stops the type column from sniffing. Switching to the native dialog is outside my control. The provider is the one hook that covers both the icon and the type text. QFileDialog only borrows the provider, so it has to be created before the dialog and outlive it. A local declared first in ShowFileDialog does that.

For the prompts, QInputDialog and QMessageBox labels default to AutoText. Something like "Enter <b>a&b</b>: " or an overwrite question that contains a path with angle brackets would then render as rich text and lose characters. In InputBox I'll set every QLabel child to PlainText after setting the label text. The message boxes need the same treatment, and the test checks the "qt_msgbox_label" child for PlainText.

Pinning the file behaviour down in a test is the tricky part, because an unwanted open on a regular file does not hang. I'll use a Linux write lease, F_SETLEASE with F_WRLCK. Any other open of the leased file triggers a lease break, and F_GETLEASE then stops reporting F_WRLCK. A watcher thread polls for that every 10 ms, records that an open happened, and releases the lease with F_UNLCK so the opener is not stuck. SIGIO has to be ignored, because the lease-break signal would otherwise end the test process. If the file system refuses leases, the test skips rather than passing falsely.

The test file is named "data" and contains a PDF header, so only content sniffing could identify it. For both the open and the save kind, a modal answer points the dialog at the temporary directory and finds its QFileSystemModel. It waits up to 5000 ms for exactly one row, then asks for the DecorationRole and type() of that row, as the list view would. After a short wait it rejects the dialog. I then check that the dialog returns an empty string, that exactly one entry was shown, that it starts with "data: ", and that the watcher never saw an open.

For the prompts, the existing promptAndMessageBoxes test gets markup-laden texts for the cancelled input and for the first yes/no question, and it records each label's text format. The existing comparison of box->text() against "<b>File not found</b>" stays, so the text itself remains unchanged while its format becomes plain.